The window tour that feeds the picture tool and layout tests reads only one freeze frame and visits the main window at just three sizes. Long status texts for fuel systems and secondary air, especially in wordy languages, are never seen clipped. The tour should make the OBD readings tab and the freeze-frame window show every one of those status texts, and it should also visit a 1280×1024 main window.

Today the tour header says the car's freeze frame is read, and the tour loads a single frame with fuel system 1 in closed loop and secondary air upstream. So every other fuel-system state text and secondary-air text is never drawn, and the layout tests cannot catch one that overflows or wraps badly in its panel. The main window is visited at 800×600, 1024×768 and 1920×1080. I am adding 1280×1024 so the layout is also checked at a common size between those.

In this header I only need to update the description, so it says frames, plural, and says the readings tab and freeze-frame window are walked through every status text, and to extend main_sizes. The rest of the work is in other files. The tour source stores one frame per fuel-system state, with secondary air cycling through its states, and fills the readings tab state by state. Panels fit long texts onto one or two lines. The layout tests should pin down wrapped lines clipped by their label, and text lost under a framed label's indent.